When a racer deletes a run in the library window, the run file and its correction file go to the trash together. Setup notes kept beside a run should go with it too. Otherwise they are left orphaned in the library, or lost instead of recoverable from the trash. The library test that covers deletion does not give the run any setup notes, so it does not guard this. It should pin down that deleting a run leaves no setup notes behind and puts them in the trash.

The library test builds a run with a double press and a missed press, saves a corrected copy with saveCorrections, and near its end deletes that run. It then checks that the trash holds the run's file name and the name with kCorrectionFileSuffix. Setup notes are a per-run sidecar file as well, probably reached through setupFilePath and named with kSetupFileSuffix. Nothing in this scenario writes any, so deletion could leave them in the library unnoticed. I still need to look at the delete path in the library code to confirm it moves every sidecar, including setup notes, and not only the correction file.

I'll extend the existing scenario rather than write a new one, since it already sets up a run with a sidecar and performs the deletion. Before opening the window I save setup notes for the fixed run with saveSetupNotes, using a single key, motor set to B, and false for the flag. As with saveCorrections, a falsy result means success, so the save is wrapped in ASSERT_FALSE. That needs the setup_file.h header. I'll also update the comment above the test so it says the setup notes go to the trash with the run.

The test should check both sides of the move. No setup file may remain at setupFilePath for the run's library path. The trash must hold the run's file name followed by kSetupFileSuffix. Checking only one side would miss the case where the notes are deleted outright instead of trashed, or copied and left behind.